When code sets configuration option 0x17 (the lockout setting) on the board descriptor, the emulated library should answer exactly as the real one does. Turning lockout off should succeed with a clean status. Asking for lockout on should fail with a capability error. Programs that disable lockout on the board should run unchanged against the emulation.

The ErrorsAsTheRealLibrary test checks the emulated calls against status strings from the real library. Each string holds ibsta, iberr and ibcnt. The board already answers capability requests it cannot honour, like ibpad moving the board, with "8120/11/0". Option 0x17 on the board is probably not handled as a board-level setting today, so it most likely fails whatever the value. That breaks programs that explicitly turn lockout off. The fix is to accept a value of 0 as a no-op and give the capability error for any other value. I should not ignore the option entirely, because a caller who asks for lockout would then wrongly think it is in effect.

The ibconfig handling for board descriptors needs a look so that 0x17 is recognised there. The test should pin both outcomes on descriptor 0. Value 0 must give "0120/0/0", meaning no ERR bit, iberr 0 and count 0. Value 1 must give "8120/11/0", matching the other board capability failures.